The Windows media player keeps its own copy of the sound-readiness timing limits. These are how long open() and play() wait for a late pre-readied sound, and how long a readied sound stays good. The same limits exist for the PulseAudio player, so the two can drift apart. Both players should share one definition so they behave alike.

Today WasapiMediaPlayer's anonymous namespace defines WaitAtStartMs (200), FreshForMs (10000) and WaitForNewOutputMs (500) next to its own WaitUnpreparedMs and LetGoWithinMs. The comment on the first two says outright that they copy PulseMediaPlayer's. Duplicated tuning like this drifts silently. I will move the readiness limits into a shared SoundReadiness header and pull them in with a using-directive, so the existing uses in this file compile unchanged. WaitUnpreparedMs and LetGoWithinMs stay local because they are specific to this player.

The names and values in the shared header must match what this file used, or behaviour shifts. That includes WaitForNewOutputMs, which the header probably covers even though it was not described as a copy. PulseMediaPlayer should probably use the same header, and that still needs a look. A test should check that open() and play() still give up on a late sound after the same wait, and that a stale prepared sound is still refused.